Vertically merged table cells come apart when a continuation cell spans a different number of columns than the cell that starts the merge. Instead of one tall cell, the reader shows extra separate cells. A continuation cell should always join the merge above it.

In `placeCells`, a cell with `def.vmerge == 2` looks up the open merge for its starting column through `open[p.col]`. Today it extends that top cell only when `top.cols == p.cols`. If the spans differ, it falls through: it clears `open` across `p.col..end` and places the continuation as an ordinary cell. Input where the restart and the continuation disagree on column span therefore breaks the merge. Such input is probably common from some producers. The span check is too strict. Whenever an open merge exists in that column (`topRow >= 0`), I will extend `top.rows` to the current row, mark `p` covered and continue, whatever the spans are.

The top cell keeps its own `cols`, so the layout follows the restart cell. If the continuation is wider, `open` entries for columns past the top's span are no longer cleared on this path. That probably still needs a look. A test should cover a restart spanning two columns with a one-column continuation, and the reverse. Each should give a single cell with `rows` extended and the continuation `covered`. Equal spans should behave as before.